Today no test checks that every document unit and every object type survives a write and read-back of a model document. If a name is missing from the shared table that both the reader and the writer use, or a new value is added to an enumeration later, a round trip can quietly lose it. I want a round-trip test that covers every value of both enumerations, so that such gaps fail at once.

The reader and writer probably map DocUnit and ObjectType to names through one shared table. The existing round-trip tests only cover selected hard values and text, so a missing or wrong entry for some unit or type would go unnoticed. I'll loop over the enumerations from their first to last values, DocUnit::Meter through DocUnit::Foot and ObjectType::Model through ObjectType::Other. Taking the bounds from the enumeration keeps the test tied to its definition instead of to a copy of the table. This assumes the values are contiguous and that those are the ends. Each combination gets a SCOPED_TRACE so a failure names the unit and type.

One edge case: a build item may not reference an object of type other. So each document has two objects, each with a single triangle. Object 1 carries the type under test and object 2 is a plain model. The build points at object 2, and resource_order records both objects. After RoundTrip I clear the parts of the read-back document, since the writer probably adds package parts, and then compare with ExpectSameDocument. The test must pin down that the unit and every object's type come back exactly.